Index generation needs to handle two cases more clearly. An unbalanced count's true count does not tell the composition of the cards left, so asking for its indices should yield no table rather than misleading figures. Tables should carry no insurance index when the rules offer no insurance. Progress on long runs should also advance in finer steps.

Today `compute_indices` documents only one way to return nothing: a `stop` request before it ends. An unbalanced count's true count cannot give the composition of the remaining cards without also knowing the depth of the shoe. Building indices from it would produce figures that look exact but are not. I'll document and enforce a `nullopt` for that case. The caller should refuse such a count first and name the fault, so the empty result is a backstop rather than the only signal. The callers still need a look to make sure they do this.

The insurance index, already optional, gets an explicit default of `std::nullopt`, and stays empty where the rules offer no insurance. I'm also giving `plays` a default so that it is visibly empty under partial aggregate initialisation of `IndexTable`.

Progress currently counts whole compositions, which can stall visibly. Counting the up cards of each round on the expected compositions gives steadier ticks, and the implementation must change to match. Tests should pin three things: an unbalanced count yields no table, no-insurance rules yield no insurance index, and the number of progress ticks matches the up cards worked across compositions.